The application's recurring status-report and memory give-back timers can still fire after the application object is gone. The give-back timer has no guard at all and calls into freed memory. Both should end with the object that owns them, so shutdown never runs stale callbacks.

Right now App holds a shared_ptr<bool> alive_. ScheduleStatusReports captures a weak_ptr to it and returns early once it has expired. GiveBackMemoryNowAndThen captures only this and reschedules itself forever, so nothing stops it once App is destroyed. I could extend the weak_ptr check to the second lambda. But the loop's After can return a handle that the owner keeps, and the listener, registrar, geo lookup, pending logins and console service are moving to platform::Timer members. So App should hold two, statusReports_ and memoryGiveBack_, and assign each After result to its member. Destroying App then probably cancels whatever is pending, and alive_ goes away.

One edge case is that both callbacks reschedule themselves. The new assignment to the member happens inside the old timer's own callback, so I need to confirm that Timer handles being replaced while its callback runs. A test should destroy App before either interval elapses, run the loop past both intervals, and check that neither callback runs. A second test should check that while App lives, both keep firing repeatedly.